In the registrations PDF, very long player names and a long club title can run past the page edge, so the printed sheet loses text. Every word should stay inside the page, even with 200-character names and a very long club name.

The registrations PDF is produced by PDF_inscriptions from the rows in listT, with the pagination computed by Calcul_lt_nbA_et_lt_nbB. Nothing seems to constrain the width of a name cell or of the club title in the header. A name like "MARIE" followed by 194 W's, a wide glyph, probably gets drawn past the right margin, and so does a long association name. The fix belongs in the drawing code. It should probably wrap the text or shrink the font so each piece fits its available width. Truncating would lose information on an official list, so I would avoid it.

I plan to pin this down with a test that uses the existing helpers lignes and ligne_test. It puts the long name in both name columns of one row and passes a long club title, then asserts that motsHorsPage on the generated file returns an empty list. I still need to check that motsHorsPage measures word bounding boxes against the page bounds, and that wrapping does not break the page split that the calculator computed.